Building a checklist over a large product is slow. The number of database statements run for one checklist grows with the number of nodes in the walked subtree when it should only grow with the subtree's depth. The collecting walks for actions and outcomes seem to be where the extra cost comes from. They load and parse full records for actions, components and events only to read their ids. A checklist over a hundred components should run as many statements as one over four. It should also give the same entries as before.

Today, addAllActions and addOutcomes move from node to node with walkPaths. At each step they build the next frontier by calling events(node), down(node, kAction) and down(id, kComponent), then applying idOf to the Graphs they get back. Each down call goes through the related-record path. That path parses every neighbour's record, and for nodes the prefetch has not covered it probably issues its own reads. So the per-node work grows with the subtree. In addOutcomes the components are prefetched for all the actions at once, then parsed one action at a time inside the loop. The walk only ever wants the ids, though.

The neighbours are already held in the cache as Linked entries that point into nodes_. I plan to add Navigator::recordIds(dir, id, rel), which reads cached(dir, id, rel) and returns nodes_[l.node].id for each entry where l.found is set. It parses no record. I could use relatedIds instead, but it returns the ids of all neighbours, including those without a record. down() only gives back neighbours that have a record, and recordIds must keep that so the walk enters the same nodes. The header comment should say that a save writes the record's id and its row's id from one value, so these ids match what idOf gives for related(). An empty id returns an empty vector, the same as the other helpers. The order stays effects then events, and each action is followed by its components, so the result order is unchanged. I read the components before moving the action id out.

The Checker side changes with this. Its subtreeOf prefetches what the walks read level by level. The test should build a product with n parts, each carrying events, actions, outcomes, components and effect actions. It should warm a reader first, then assert that the StatementsRun count is equal for n = 4 and n = 100 under both the "a" and "q" classes, and that the entry count is n + 2.